Code that holds only the main-window link interface cannot open a document window. That includes the upcoming external-tools support, which needs to open files such as browser test copies. Opening a file, or a new untitled document, should be reachable through that interface. It should hand back the resulting document window, or nothing when none is opened.

Right now the main window class has a public OpenDocument(fileName, isNew) that returns a TMDIChild pointer, but it is not part of the TMainWindowLink interface. Any component that only sees the link cannot open documents. Through the link it can get the controller, update menus, set status panels, add recent files, center dialogs, find components and set the last markup control. The tools work I'm adding, meaning the Tools2Click dialog, buildToolsMenu and the temp test copies, probably needs this from code that talks to the link.

I'll declare OpenDocument as a pure virtual on the link. It returns TMDIChild*, with null when nothing was opened, so the link header needs a forward declaration of TMDIChild. The implementing class marks its existing method override, so its behaviour does not change. That is better than casting the link down to the concrete main window. A test should check three things through the link: opening a file returns a non-null child, isNew gives an untitled window, and a failed open returns null.